The test for the shipped gait tuning file (pso.in) demands that every coefficient be positive and at most 0.01. Output from the gait tuner can legitimately be negative or larger than that, so the test rejects good tuned files. It should instead check what matters: values stay within the tuner's search range, and at full forward gain the result is a modest forward step.

Right now ShippedFileHoldsSmallEvenSteps reads CONFIG_DIR/pso.in through readTuningFile and requires each coefficient to be greater than 0 and at most 0.01. That is a proxy for "a step of a few centimetres", but it is stricter than the real constraint. The tuner searches each coefficient between -0.02 and 0.06, so a tuned file may have a small negative phase or one above 0.01 and still walk well. Dropping in a freshly tuned file would therefore fail the test for no real reason.

I plan to bound each coefficient by the tuner's own range, -0.02 to 0.06 inclusive. Then I will check the quantity that actually governs stability. At forward gain 1 the swinging foot ends at the sum of the coefficients from phase 5 onward, the last five, which probably assumes kGaitCoefficientCount is ten. That sum should be strictly above 0.03 and below 0.12, which rules out a backward step and a stride long enough to fall. The test gets a new name that states this intent. The shipped pso.in probably needs to be replaced with tuner output that passes these checks.